Keyboard use of the menu bar and a few menu details do not behave as they should. F10 should open File. Left from File should wrap round to Help. Right on Open Recent should open that submenu, not jump to the next menu. Open Recent should never show blank entries. Paste should be greyed unless the clipboard holds something pasteable. The recent-files list should drop duplicates and names with line breaks or other control characters. The settings folder should be readable only by its owner, whatever the umask. These points matter for keyboard users, for a tidy menu, and for private settings.

The menu bar should behave like the toolkit's own. F10 opens the first menu, arrows wrap at the ends, and Right on an item that owns a submenu opens it instead of moving on to Edit. I suspect the bar's key handling treats Right as "next menu" whatever item is active, and that Left from File stops instead of wrapping to Help. I want to fix this where the bar handles keys, not by special-casing Open Recent. Any other submenu would then need the same special case.

Open Recent probably fills from the stored list without filtering. One bad line in the settings file can then become a visible item with empty text, or show twice. I will clean the list in two places. The parser, ParseRecentFiles, drops repeats and any name that holds a control character. So "/a\n/a\n/b\x0b\n/c\n" gives just "/a" and "/c". RememberRecentFile refuses a name with a newline, because writing it would split it into two lines on the next read. Filtering only when building the menu would leave the bad data in the saved file. The Paste item should be enabled from whether the clipboard holds something pasteable, an image in particular, and not always on. Its enabled state has to be re-read each time Edit opens, because the clipboard changes outside the program.

The settings folder is currently created, probably, with the default mode. Under umask 0 it would then be open to group and others. I will create it with owner-only permissions explicitly rather than rely on the process umask. Some other command path that creates the folder may need the same care. That still needs a look.

The test drives most of it through the real window. It presses F10 and checks that File is visible. It presses Left and expects Help. It reopens File, makes Open Recent active, presses Right, and expects the submenu visible and Edit not. It checks that no visible non-separator item in Open Recent has empty text. For Paste, it clears the clipboard, then sets a small image, opening Edit with Alt+E each time and comparing the enabled state. It checks the two recent-file functions directly. Last, it sets umask 0, removes the settings folder, and posts a PlayFaster menu event. The rate is meant to be kept for the next start, so that command should write settings. The test then checks with stat that the folder's group and other bits are zero.